The macro bar and the command history each read their saved file in their own way. Each has its own copy of the "missing file means empty" rule, its own error wording and its own damage check. The two copies have already drifted: the history does not check the field count at all. Both should behave the same and report problems in matching words, so the next file that keeps records does not add a third copy.

Right now MacroSet::load calls readWholeFile and quietly returns nothing on ENOENT. On any other error it builds "could not be read (path: strerror)". It then runs readRecords and rejects the file if parsing fails or any record does not have exactly two fields. CommandHistory::load does the same read and parse, but it accepts records of any size and skips empty ones. I'll move the read, the ENOENT rule, the parse and the field-count check into one loadRecords in the record-file module. It takes an expected field count, where 0 means any count, and fills a problem phrase that each caller places after its own noun. I'm keeping a string out-parameter rather than an optional or a separate status. That way each caller keeps its own closing words ("the bar starts empty", "it starts empty") while the middle of the message stays shared. On any problem the function returns an empty vector, so callers start empty just as they do now.

The macro messages now read "The macro file …", and the save message changes to match. The algorithm, cerrno and optional includes become unused in the macro file. Tests should pin down these cases. A missing file gives no problem and no records. An unreadable file gives the "could not be read (path: reason)" phrase. Bad encoding, or a macro record that does not have two fields, gives "in path is damaged". With fields set to 0, records of mixed length still load.